User-facing and internal error texts are built inline with string concatenation at each call site, and they are spread across the backtest engine and the Python context methods. Some are in Chinese (insufficient margin, cash or holdings, order not found, unknown symbol), and some are in English (instrument not in the backtest, refresh-check differences). No single place lists the messages, so wording drifts, and reviewing or translating them means hunting through the code. Every message should come from one shared module while keeping the text callers see today. That way tests and downstream tooling that match on these strings keep working.

In this file, the order engine formats its failure texts by hand. `find_symbol` returns an internal status saying the instrument is not part of the backtest. `check_availability` builds three Chinese messages for insufficient margin, insufficient cash and insufficient holdings, each joining the code name, size and available or required amounts with ", " separators. `Engine::cancel_order` builds an order-not-found message from the code name and id. The same pattern of inline concatenation appears in the context methods, the price-setting path and the refresh check, so the wording of a given kind of error lives wherever it happens to be raised.

I am moving every text into one messages header under a `msg` namespace. Variable messages become small functions that take the already-stringified pieces, for example `msg::insufficient_margin(code, size, avail, need)`. Fixed messages become constants such as `kSymbolMissing`. I keep the callers responsible for `code_name` and `to_string`. That keeps the header free of `Decimal` and `Codes`, so it stays a plain string layer that any file can include cheaply. A few helpers take raw integers instead, such as the candle-row offsets and the timestamp, because formatting those with `std::to_string` inside is harmless.

The main risk is drift in the text itself. Python users and tests probably match on these strings, so each function has to reproduce the old output byte for byte. That includes the full-width Chinese labels, the ". " after the headline and the ", " separators. The margin and cash messages differ only in their labels (保证金 versus 资金), and they are easy to cross when written as functions with identical signatures. The holdings message has one fewer argument, because it has no required amount. The order id is passed raw, not quoted. The `std::optional<std::string>` wrapping and the `CancelOutcome{false, ...}` shape stay the same, and only the string source changes.

Each file that now calls `msg::` needs the new include, and the header and its implementation need adding to the build. For tests, I want each message function to produce exactly the previous concatenation for sample inputs. That covers the instrument, margin, cash and holdings messages and order-not-found here, plus the refresh-check and price messages elsewhere. I would also add an end-to-end check that placing an oversized order from Python surfaces the unchanged Chinese text. Cancelling an unknown id should do the same.